The replay verification report does its own ruling on each stored replay. It parses the bytes, compares the rules version, and runs the replay check, all inside the report loop. That decision about whether a kept game is verified, kept from other rules, or a mismatch belongs with the rest of the replay judging in the domain layer, where it can be tested and reused. The report should print exactly what it prints today, with the same rows, the same verdict text, the same summary line and the same exit code. It should simply take the ruling from that shared place.

Today verifyReplays walks store.replays() and, for each one, calls vilmar::parseReplay. An unreadable replay becomes a mismatch whose verdict starts "MISMATCH unreadable: " followed by the error name. A replay whose rulesVersion differs from vilmar::RULES_VERSION is counted as kept, with a message naming both versions. Otherwise the code runs vilmar::checkReplay and counts anything other than Verified as a mismatch. The printed rules version is taken from the parsed replay, or 0 when parsing failed. This pulls app/ReplayCheck.h, input/Replay.h and world/RulesVersion.h into the report, and it is replay judgement the report has no business owning.

I am moving that ladder into domain/ReplayJudge.h as a free function, reverifyReplay, which returns a small result. The result holds a kind (Verified, Kept or Mismatch), the game's rulesVersion with 0 when unreadable, and the verdict string exactly as the report prints it. ReplayJudge::judge already exists, but it rules on incoming games with slots and a tick budget, so it is not the right fit. A free function keeps this reverification separate. The report then only switches on the kind to bump the three counters and writes the row from the result's fields. Its three replay includes shrink to the one domain header.

The edge cases to keep exact are these. An unreadable replay still reports rules version 0. A replay under other rules stays "kept" rather than a mismatch, because a rules change must not rewrite past rulings. The exit code stays nonzero whenever there is any mismatch. A test should feed reverifyReplay garbage bytes, a replay from another rules version, a tampered replay and a good one, and then compare the kind, rulesVersion and verdict text of each against what the report used to emit.